When KDE's portal shares a new virtual output, or ends the start after the user chose one, the Wayland recording fails with a generic portal error. The same choice is then reused on the next start. Users should be told what to choose instead and asked again. Tests need to simulate these desktop answers.

The fake portal in this test file builds every answered stream with a fixed source_type of 1, a monitor. Nothing in the tests can make the desktop hand back a virtual output. Now that the session parses source_type and the stream turns down a virtual output (type 4) with its own trouble, the tests need to choose the type. So I add a sourceType field to ScreenCastBehaviour that defaults to 1, which keeps every existing case answering a monitor. The stream lambda captures this and reads m_behaviour.sourceType in place of the literal.

Setting it per behaviour fits the file's pattern of small per-case overrides, as with node, position and startResponse. The session test should pin down that the default stream's sourceType is 1. The stream test should cover a case that sets it to 4 and expect the virtual-output message. It should also check that the next start asks the user again instead of repeating the choice.